Depots made with tovix-setup init today get an empty Template folder, and the goods list's Excel export needs workbook templates there (for example Listtemplate.xltx and Taketemplate.xltx). New depots should receive these templates when they are initialised. Depots that already exist also need a way to get the templates they lack from the setup tool, without re-running init, which refuses an existing depot. Any template a depot has already adapted must be left untouched. The tool should refuse a folder that is not a depot, so it never creates a Template folder somewhere random.

The setup tool's main function accepts exactly one command. It reads the first positional argument and prints the help text, returning 2, unless that argument is "init". The init function then checks for exactly two positional arguments, takes the second as the folder, and branches on the postgresql option. The help text describes init as creating Config.dat, the Data, Template and Backup folders, and a database. The Template folder is created empty. The goods list window now exports through a workbook template, so a freshly made depot has to carry those templates. Older depots have nowhere to get them, since init refuses any folder that already has a Config.dat or database.

Filling a new depot is probably the job of the depot setup code that init already calls. I want a helper there, DepotSetup::InstallTemplates(dir, &error), that copies in every template the folder lacks and leaves existing files alone. init can call it, and so can a second command, "templates DIR". I am not loosening init's refusal: it protects Config.dat and the database, and mixing "repair templates" into it would blur that guarantee. A separate command keeps both meanings clear.

Both commands need the same folder check, so I am pulling it into a small folderArgument function. It returns the second positional argument when there are exactly two arguments. Otherwise it prints "<command> needs exactly one folder" with the help text and returns empty, and the caller returns 2 as before. The message names whichever command was given instead of hardcoding init. The dispatch in main becomes a plain comparison against "init" and "templates", with anything else still printing the help text and returning 2. The positional argument's description changes to "init or templates", and the help text gains the usage line and a paragraph on the new command. I am also rewording the init paragraph to mention that Template now holds the export's workbook templates.

For templates, I first require DIR/Config.dat to exist, checked with QFileInfo::exists on QDir(dir).filePath. Without that check, pointing the command at the wrong folder would quietly create a Template directory there. A missing Config.dat returns 1 with a message saying the folder is no depot. An install failure also returns 1 and prints the error from InstallTemplates. Success prints a one-line confirmation to stdout and returns 0. A folder that is an empty string comes back from folderArgument as empty and is treated as an argument error, which is acceptable.

The central edge case is an existing template that a depot has adapted. The helper must skip files that already exist and never overwrite them, even when the content differs from the bundled one. This is a per-file existence check, not a per-folder one, so a depot missing only one template still gets it. Where the bundled templates live, probably as Qt resources, still needs a look on the DepotSetup side.

The tests should check three things. After init on an embedded depot, Template/Listtemplate.xltx and Template/Taketemplate.xltx exist and are non-empty. On an existing depot with one template deleted and the other overwritten with custom bytes, "templates" exits 0, restores the deleted file, and leaves the custom bytes unchanged. On an empty temporary directory, "templates" exits 1 and creates no Template folder.